Setup's path helpers scan folder paths one byte at a time. On a double-byte code page, the second byte of a character can be 0x5C, the backslash. When that happens the helpers cut the path inside a character. PathToRoot, WorkingFolderOf and the ".." check in IsPlainAbsoluteFolder all fail this way. The user's Programs folder, read from the registry, is also rejected when Windows stores it in a valid form the helpers don't read, such as with forward slashes or a "\\?\" or "\\?\UNC\" prefix. Install and removal should handle these real folders correctly and not treat them as absent.

Right now PathToRoot moves forward one byte per loop step and checks each byte for ':' or a backslash. WorkingFolderOf cuts at strrchr(out, '\\'). IsPlainAbsoluteFolder breaks a path into components with strcspn on "\\/". All three treat any 0x5C byte as a separator. On a DBCS code page that byte can be the trail byte of a character, so the root, the working folder and the ".." check can all land in the middle of a name. To fix this I'll use the character-aware helpers from base/path.h. NextPathChar advances the loop in PathToRoot. LastPathSeparator replaces strrchr, and PathComponentEnd with its slash flag set replaces strcspn. The placing and removal code is moving to the same helpers, so every path walk in the project gets its bytes from one place.

The registry side is the second half. The Programs value is going to be read wide and converted exactly, so a name the code page cannot spell is refused and never replaced by a best-fit look-alike. After that the text still has to be in the form the other helpers expect. I'll add NormalizeFolderForm, which rewrites the folder in place. "\\?\UNC\server\share" becomes "\\server\share", with "UNC" matched case-insensitively. "\\?\C:\x" becomes "C:\x". Forward slashes become backslashes, stepping by character so that no trail byte is touched. It returns IsAbsoluteFolder of the result. A prefix with nothing after it, or a relative remainder, still counts as absent. The header needs a declaration for it.

Tests should cover these cases. A DBCS name whose trail byte is 0x5C must keep its full folder in WorkingFolderOf and IsPlainAbsoluteFolder. PathToRoot must not stop inside such a character. Normalization should be checked on "\\?\UNC\" in both letter cases, on "\\?\C:\", on mixed slashes, and on a prefixed relative path, which must return 0.